There is currently no way to check that the series allocator's frames and buffers are consistent. Corruption from a bad free pointer, an overrunning buffer or a stale node mapping goes unnoticed until something crashes much later. A check that reports what is wrong would make these bugs much easier to track down.

Series storage lives in frames linked from state.series_first. Each frame holds SeriesBuf headers packed back to back from data() up to free, and each header is followed by capacity bytes. Code such as copy_series and the collection torture with its poisoned spare frames moves these buffers around, but nothing confirms the layout afterwards. I want one routine that walks every frame and fails on the first inconsistency. It returns false and sets a short message through an out-parameter instead of asserting, so tests and debug hooks can choose how to report it.

Each frame's free must lie between data() and end. Inside a frame, I step by capacity plus sizeof(SeriesBuf). A capacity that is not a multiple of 16, or a step that would pass free, means the walk cannot be trusted, so it stops there. The other checks are that head ≤ tail ≤ capacity, and that an in-use buffer with a nonzero node is what nodes[b->node] points back to. A test should corrupt each of these fields in turn and confirm the matching message comes back.